This command-line file intake code still includes the all-in-one core/State.h and reaches into st.Lists and st.Look directly. That ties it to the whole state layout. It should depend only on the parts of state it actually uses, like the other listing and drop-handling code, so changes to unrelated state no longer pull it in.

Today TakeCommandLineFiles takes a State& and reads two pieces of it: it binds a Lists reference to st.Lists and reads st.Look.MaxFolderFiles as its file limit. Those are the only state pieces it touches. The rest of its logic works on the program path and the argument list. It checks that the program's base name, lowercased, is "dorvane" before doing anything. The reason it includes core/State.h is just those two member accesses. The drop checker and the folder lister are moving the same way: they include core/StateParts.h plus the specific core/state headers, and they reach each piece through accessors such as ListsOf, LookOf and DialogOf.

I follow that pattern here. I swap the include for StateParts.h and add only Lists.h and Look.h, because this function never touches the dialog part. Then ListsOf(st) and LookOf(st) replace the member accesses. Behaviour should not change: the same limit is read, and the same lists object is filled. Existing tests of command-line intake should pass untouched. At most they need the same accessor swap if they poke at st.Lists directly. Whether State.h still has other users is worth checking afterwards.